Exporting a large map alongside master land uses far more memory than it should. While the seam between the map and the masters' cells is built, several full grids of vertex heights are kept at once: the map's own heights, the merged target, the held master values and the result. Every entry takes four bytes, even though every height is clamped to the signed 16-bit range before it is written out. I want these grids to take half the memory. The exported heights, edges and normals must stay exactly as they are today for any map whose heights are already within that range.

Right now `MasterSeam::build` fills `target` with the map's height at every vertex of a VW by VH grid, with the last row and column repeating their neighbours. It copies that into `mapTarget`, raises merged cells to the higher of the map and the master's whole-unit height from `whole`, and records held master values in `heldValue`, with a parallel `held` flag grid. It then works on `result`. All of these height grids are `int32_t`. The only narrowing happens at the very end, when `result` is clamped to -32767..32767 and written into `mHeights`, `mNorthEdge` and `mEastEdge`. So on a big export four or five VW×VH int32 grids are alive together, and half of every entry can never reach the output.

The fix is to store heights as `int16_t` in these grids and clamp where values enter them, not where they leave. There are three such places. The map's value goes into `target`. The master's rounded height comes out of `whole`; `std::lround` returns a long, so that clamp needs long bounds. The smoothed value `v` goes into `result` in the window loop. After that, the final copies into `mHeights` and the two edge vectors take the stored values as they are. I keep the same bound, -32767 to 32767 rather than the full int16 range, so the written values stay as they are.

The alternative is to keep int32 and free `mapTarget` or `heldValue` early. That saves less and depends on the order of use, which is fragile. Narrowing the element type is uniform and shrinks every height grid at once. `nearest` holds vertex positions and distances, not heights, so it stays `int32_t`. The smoothing arithmetic also stays wide: `v` is `int32_t` and `floorHalf` sums through `int64_t`, so the narrowing happens only on the store. The `lower`, `upper`, `floor` and `ceiling` arrays probably stay 32-bit. I still need to check how they are filled from `target` and `mapTarget`, so that no int16 arithmetic overflows along the way.

The edge case is a height outside the range. For the merge, clamping before `std::max` gives the same answer as clamping after it, because clamp is monotone. Held values were already written unchanged into `result` and then clamped, so clamping them earlier changes nothing either. The smoothing is different: its bounds and averages are now computed from clamped inputs, so a map with heights beyond ±32767 near the seam could come out slightly different from before. Within the range, everything should be bit-for-bit the same.

In the export code I also want the lookup of a carried texture's entry to fail loudly if the entry is missing, rather than quietly inserting a default into `carriedEntries`. Using `.at` does that. I still need to check that every texture `carriedTexture` can return really has an entry built beforehand.

A test should build a seam from a map and master cells whose heights are in range, and check that `mHeights`, `mNorthEdge` and `mEastEdge` match the values produced before the change. It should also feed a map value and a master height beyond ±32767 and check that merged and held vertices come out clamped to ±32767 with no wraparound from the narrowing.